FitRectToAspect misbehaves when the positioning value is NaN, which can come straight from document data. The offset it computes from that value is not well defined. A NaN positioning should place the fitted rect at the start of the available space, the same as positioning 0, so the layout stays predictable.

In FitRectToAspect, RoundToInt already guards the new width or height: NaN gives 0, and large values are clamped to about ±2147483520. The offset, however, goes through (i32)floorf(0.5f + (f32)(h - nh) * positioning) with no guard at all. When positioning is NaN, that expression casts NaN to an int, and the result is not defined. Very large positioning values have the same problem, because they overflow on the cast. I will move the NaN and range handling into one clamping helper. RoundToInt will use it before lroundf, and a new floor-based conversion will use it before floorf, so the offset gets the same guard. I could instead reject NaN positioning at the top of the function, but that would miss huge finite products, and the helper covers both cases.

The test adds a wide rect {0,0,200,100} with aspect 1 and NaN positioning. This takes the width branch: nw comes out as 100 and the offset becomes 0. The function returns true, and the test expects "0,0,100,100". The test needs <cmath> for NAN.